The motion and drag helpers take a separate target struct, but a window already records its intended left and top in its own record. So the host has to copy the record into a temporary and back on every tick, move or drag step, and the two copies can drift. The helpers should work directly on the window's own left and top values, with clamping, throwing, turtle moves and border bouncing behaving exactly as they do now.

Today clamp_target, Motion::tick, Motion::move and WindowDrag::move each take a MotionTarget holding left and top in hundredths of a pixel. They read and write target.left and target.top. Where the window wants to be is already stored in the window's record as two floats, so keeping a second struct just for these calls only makes the caller shuttle values back and forth. I could keep the struct and have the record embed one. But passing the two floats by reference lets each caller hand over the fields it already owns and changes nothing in the arithmetic. So I am dropping MotionTarget and putting a comment in the header that says what a target is and where it lives.

The order of the bodies has to stay the same. clamp_target still clamps below 0 first and then above the limit, so a window larger than its parent still ends at its negative limit. The sentinel of exactly -1 in move is still taken from the window's pixel position. In the drag code, the local values are clamped before the drag axis picks which of target_left and target_top to copy. The callers and the tests need updating. The tests can use a small local struct with left and top and pass its fields. They should still check the bounce events, the re-entrancy guard, the early stop when a closed window's event returns false, and the turtle move from -1.